The startup settings reader and the shutdown settings writer work on one catch-all shared record. That record holds the player name and the three game choices (board, colours, fits) next to the records table and other state. Each place that reads or writes those choices repeats its own range checks and index arithmetic. The name is trimmed and cleaned in the settings code, not kept valid by the thing that stores it.

The settings file should load and save exactly as it does today: the same keys, defaults and clamping. The player name and the chosen category should be values that cannot hold an out-of-range choice or an unclean name.

Today ReadSettings fills a SharedState by hand. It cuts the Player text to kMaxNameLength and runs CleanName on it. It clamps NumFits to 2..3 and Board to 0..2 and casts Board to a byte. Separately, further down, it clamps Colors to 0..2 and adds 4 to store NumColors. WriteSettings does the reverse by reading those raw fields and subtracting 4 again. The same rules are probably spelled out in the gallery, which has its own name tables and category index arithmetic. That is why I want a small GameOptions record holding a PlayerName and a Category, each of which enforces its own limits.

ReadSettings then takes GameOptions and hands the raw integers straight to Category(board, colours, fits), which I expect to do the clamping. I am not keeping the clamps in the reader, because then every other place that builds a category would need them too. The colour count is the subtle part. The file stores 0 for four colours, so I add 4 before constructing. Previously the clamp came first, so the value was small by the time 4 was added. Now a huge value read from the file could overflow a 32-bit add, so I add 4LL and let Category clamp the wider result. Likewise PlayerName is given the untrimmed text and should apply both the length cut and the cleaning. The UTF-8 to Latin-1 step for files with a byte-order mark stays in the reader, before the name is built. The Colors key is now read together with the other two choices, before the mute and symbols switches. That changes nothing, because the whole file text is read once.

WriteSettings takes a const GameOptions and writes from the accessors: Player.Text(), NumFits(), Board() and NumColors() - 4. The defaults array and the keys stay as they are. The game window has to pass its options instead of shared state, both at startup and at shutdown. The include moves from SharedState to GameOptions.

Tests should pin down several cases. Out-of-range Board, NumFits and Colors clamp to the same values as before, including very large and very negative numbers. A long or dirty name comes back trimmed and cleaned. A read followed by a write leaves a default file unchanged.